The engine tests each carry their own copy of the same helper that runs a callable and returns the BookError message, or "(no error)" if nothing is thrown. The copies can drift apart. The test files should share one definition so every test reports book errors the same way.

In this test file, `ErrorOf` takes a `std::function<void()>`, runs it, catches `BookError` and returns `e.what()`. If nothing throws, it returns "(no error)". The BIFF substream tests hold a copy that is identical character for character, and other engine tests probably have more. Nothing is broken yet. Still, a fix to one copy, such as catching a wider exception type or changing the sentinel text, would quietly skip the others, and assertions comparing against "(no error)" would disagree between suites.

I'll move the helper into a shared test header, tests/engine/book_error.h, and include it from both files. I'm choosing this over a macro or a gtest matcher because call sites keep reading the same and no assertions need rewriting. The header should keep the same behaviour: catch only `BookError` and keep the same sentinel string. It has to include `<functional>` and `<string>` itself, and it needs the namespace that these files' unqualified calls resolve to, or the calls stop finding it. If I make it `inline`, two test files linked into one binary won't clash. I still need to grep the other engine tests for more copies. No new test is needed. The existing suites compiling and passing unchanged is the check.